Scrolling through a large grid lets the number of loaded thumbnails climb past the view's cap, and it only comes back down after a later trim. Memory should stay within the cap at every moment, not just eventually.

Right now `thumbnailShown` does two jobs. It records recency in `m_shownThumbnails`, and when the list exceeds `kThumbnailCap` it defers `trimThumbnails` with a zero-delay `QTimer` guarded by `m_bTrimPending`. It waits because trimming must not happen mid-paint. The result is that one paint showing a page of new cells can hold many extra pixmaps until the event loop runs the trim. The scene's default spatial index probably adds memory outside the bound too. The cells never move, so `NoIndex` is enough.

My fix is to enforce the cap where a pixmap arrives. The loader hands thumbnails over in `setPixmap` on the GUI thread, outside painting. That call will register the cell and trim at once, so the timer and its flag can go. `thumbnailShown` will only move an already-listed cell to the back. The trim still spares cells within a screen of the viewport. The test should check the cap with a plain `QVERIFY` right after the visible cells load.